Importing a flight plan mangles waypoint names that are not Latin or Cyrillic. "Ålesund" from a GPX file arrives as "?lesund", and the import warns about it. A route file picked in the import dialog also keeps whatever leg values were stored in it, such as a magnetic course, even when they do not match the positions, and the route is then treated as unchanged. Names should come through exactly as written, in any script, with no warning. Every imported route, a route file included, should show values worked out from its positions, the same as "Загрузить" shows them.

Today these plan tests work on RoutePoint and RouteList. A point keeps its name in a fixed character field, read back through NameText, in a single-byte codepage. That is why the Little Navmap case expects "Поле" as the raw bytes \xCF\xEE\xEB\xE5. Positions are stored as degrees, minutes and a hemisphere flag, so LatOf and LonOf have to rebuild signed degrees from them. Computed figures such as LegDistance and MagCourse sit inside the point itself. A name like "Ålesund" has no slot in that codepage, so it becomes "?lesund" and the import reports a warning. A route file loaded through import keeps its stored MagCourse because nothing separates stored values from computed ones.

The root cause is that the in-memory route is the RPL record layout. I am moving the tests onto the new model. A Waypoint has a UTF-8 Name and an optional Position in signed degrees. Leg values come from W->Document().Figures() or ComputeFigures and are no longer fields of the point. I could widen the codepage or add transliteration on import, but that still ties every format to one file layout and still loses names. Keeping the model separate from the RPL encoding means only the RPL writer has to deal with the byte limits.

The behaviour these tests should pin down follows from that. In ImportReadsEveryFormatFromItsContent, "Поле" compares as a normal UTF-8 string. The check that an imported plan is calculated now reads the last figure's LegKm instead of a stored LegDistance. In ImportShowsItsWarnings, names.gpx still gives one point but no message, and the first name is "Ålesund". The cases table gets a null message for "no warning" and takes std::size_t points, because the count now comes from Points.size() and not RouteCount.

The route-file case changes meaning. I encode a two-point route with EncodeRpl, then write 123.5 over the float at 4 + kRplRecordSize + 276, which is the second record's magnetic course. Importing it must not raise a message. The result must equal what LoadRpl gives for the same file. The magnetic course cell in row 2 must show the value GridCell computes from ComputeFigures, not the stored one. RouteChangedSinceSaved must be true, because the route shown now differs from the bytes on disk. Since the value was recomputed, the route counts as changed, and that is what the test checks.

There are a few edge cases to watch. Position is optional, so LatOf and LonOf call value() and throw if a point has no position. That is acceptable in a test, since every point here has one. The round-trip export keeps its far point at S 89°59.9999′ and W 179°59.9999′, now built with Point("FAR").At and the S and W helpers instead of flipping hemisphere flags. Note that W also names the window pointer, so the longitude helper has to be qualified as test::W. "Внуково" no longer needs CopyName to make it UTF-8, because Way already takes the name as it is.

Outside this file, the fixture has to offer Way, Point with At, MakeRoute, SameRoute over Route and a Route-returning W->Route(). The grid, library and history tests move the same way: EXPECT_EQ on Waypoint replaces SamePoint, and EncodeRpl replaces EncodeRouteFile. Probably any other test still built on RoutePoint needs the same pass. I also include <cstring> here for the memcpy and include core/formats/rpl.h for EncodeRpl, LoadRpl and kRplRecordSize.